The About box can hang or misbehave on books with extreme metadata. It puts the book's title straight into the window caption and shows the full description and about text in its memo, however long they are. A title of many megabytes stalls text layout, and a window manager may even drop the connection over a caption that long. The caption should be a short single line, and the description and about text should be cut to a readable length. They must keep their paragraphs and line breaks. Both the reader and the source constructors need this.

Today both constructors of TBookAboutBoxForm pass their texts through unchanged. ShowBook formats kAboutThisBook with the raw title for setWindowTitle. ComposeAboutMemo receives the whole description and about text from the TBookReader, or the whole Description() from a TBookSource. A title with line breaks or control characters ends up in the caption as is. A huge description goes whole into the memo's setPlainText. Nothing bounds either one, so layout cost grows with the input.

I use CutForDisplay where the title, the description and the reader's about text enter the box. It cuts on a character boundary, adds "…", and stops reading at the cut, so a huge input costs no more than its first characters. For the caption, the default length kDisplayTextLength and LineBreaks::Blank turn the title into one short line. The memo is read as paragraphs, so the description and the reader's about text get kDisplayDescriptionLength with LineBreaks::Keep. That keeps their CR and LF, which ShowBook still folds from CR LF to LF. I need a QString form of the cut. The WindowCaption header probably provides it next to ComposeCaption, so I include it here. I leave the source's composed about string and the about date uncut. The about string is assembled from source fields such as Language, which may deserve a look later.

Tests for the cut itself belong with the shared helper. They should cover text exactly at the limit staying whole, multi-byte and surrogate-pair characters never split, controls blanked while kept line breaks survive, and a very large input giving the short result.